The pitch command now has two trackers: the AMDF, chosen with `--tracker amdf`, and the NCCF, `--tracker nccf`, which is probably the default now. The file-reading tests cover only one of them. These tests check that a stereo file tracks like its mono fold, that batch output with `-j 1 -o` matches a single run, and that a file cut short tracks like its kept part. Both trackers should meet these same guarantees. Otherwise one of them could read files differently and nothing would catch it.

Today EqualsTheTrackOfTheSameSamplesLoaded runs PitchCsv on stereo.wav for each rate and takes that as the wanted output. It then checks that mono.wav gives the same CSV, and that a `-j 1 -o` batch run writes the same text to j1/mono.csv. It also checks that the output is longer than mono.size() / 100 * 8 bytes. That bound assumes one row per hundred samples, which is the AMDF's framing. AFileCutShortIsNeverTrackedFromTheFile compares cut.wav with kept.wav under the default tracker only. With a choice of tracker, these tests quietly exercise whichever one the command picks by default.

I'll loop over the option strings "--tracker amdf" and "--tracker nccf" and pass each as PitchCsv's options argument. For the batch run, I'll put the tracker in front of the `-j 1 -o` options so the saved file is tracked the same way. I'll add the tracker to the failure messages so a mismatch names it. The size bound can't stay tied to the sample count, because the NCCF probably frames by a time step rather than every hundred samples. I'll use a fixed floor of 20 * 100 * 8 bytes, which probably matches about twenty seconds of audio at one row per 10 ms under either tracker. Before relying on that I still need to confirm the voice's length in this test. In the cut-short test I'll keep the default comparison and add the same check with `--tracker amdf`, so both paths are held to it.

The loop reuses the j1 directory. The second tracker's run overwrites mono.csv, so each pass compares its own output. Across the other test files, each test that relies on the AMDF's exact output names that tracker explicitly. That means a change in the default can't alter what they test.